When the margins file (Syx.ndx) holds a line longer than the CSV field reader takes, the line is silently cut. Project files already warn "too many csv" with file and line number in this case. Margins loading should give the same warning, so a damaged margins file is noticed and not quietly misread.

Today applyMarginsLines takes only the table and the lines. It skips empty lines, fills each row's fields from csvField, and never reports anything. A line past kCsvLineLimit is read only up to the limit and nothing tells the user. The project reader already reports "too many csv" as a literal message, with a "source:line" place. I want the margins path to behave the same way. So the function takes a source name and a MessageSink, and the header has to include the messages header for MessageSink. I check the line length once per row rather than relying on each field's truncated flag, so one long line gives one message, not up to eight. The line number is the row index plus one.

Every caller now needs a sink. readSettings passes the margins file path and its messages. readInstallationSettings has no sink yet, so it gains one, and its callers have to change too; the calc tool's installedDecimals reads Sys.ndx itself and does not call it. The fuzzer can pass a sink that ignores messages. One test should check that normal lines report nothing. Another should give a 2601-character second line and expect exactly one message, "Syx.ndx:2: too many csv".